Right now a net match leaves nothing behind on either machine except the checksum lines in the log. When the two games drift apart, we have no way to play the match again and find out where it went wrong. Both the host and the guest should save each net match as a replay file. The two files should hold the same match. A desync should keep its replay under a name that says which side wrote it. Played back with the log on, a replay should write exactly the "frame N state XXXXXXXX" lines that the live match wrote over the same frames.

At present NetPlay::PlayPass calls a private NetPlay::Checksum(app, frame) every Net::kChecksumInterval frames and passes the result to lock.RecordChecksum. That member builds a Digest from the frame, app.frameCount, the rule flags (win, gallery, roof, halfDraw), both players' rawBits and button histories, Scene::AddStateDigest of the scene, and Platform::RandomDigest. It then logs "frame N state XXXXXXXX". Because it lives inside NetPlay, only net play can produce those lines. A replay's playback runs outside NetPlay, so it cannot write the same lines for comparison.

I'll move the whole digest into the scene-side state digest code as Scene::LogStateChecksum(frame), next to AddStateDigest. It reads the Application singleton, so callers no longer pass app. The fields, their order and the log format must stay exactly as they are, or live lines and replayed lines will stop matching. The one difference is how the line is built: snprintf into a 64-byte buffer replaces Format. The longest line is about 30 characters, so 64 bytes is enough. NetPlay then calls LogStateChecksum(lock.frame()) and drops its member, its header declaration, and the now-unused Digest include and using. I'm doing this rather than having the journal call NetPlay::Checksum, because a replay session has no NetPlay to call. The header comment should say the digest covers the game at the start of the frame, before inputs are sampled.

For the desync case, EndSession's Net::End::Desync branch will call KeepDesyncReplay(frame, s.isHost() ? "host" : "guest"), which comes in through the new Journal.h include. I still need to check how the journal names and keeps that file, and whether it keeps the match even when the journal is null. Ordinary match recording happens in the new InputJournal that Application owns, not in NetPlay.

The net match test should check three things. Each side wrote exactly one replay. Both decode to the same seed, first frame, win, second column and inputs, with more than 600 inputs. Playing the host's file with --replay and Log=1 writes state lines equal to the host's lines within [firstFrame, firstFrame + inputs), with at least five lines compared.